Every streamed sound is read ahead by one shared worker. If a network share stalls, that worker blocks, and sounds on local disks or on other shares run dry too. A slow share should starve only the sounds that are read from it.

Today `AudioSource` tells the stream its channel map but nothing about where its bytes come from. `StereoStream` just decodes whatever source it holds, and the engine gives every sound's read-ahead to a single `worker_`. The opener already checks `servedFromAfar` and reads small remote files whole. A remote file that is not read whole is still read over the network as it plays, so one stalled mount holds up every other sound. To give each share its own worker, the engine has to learn which share a stream reads from. So I am adding a virtual `share()` to `AudioSource`, returning 0 by default, and a `StereoStream::share()` that forwards to `source_->share()`. That way `Sound` can record the value and the engine can route by it.

I could have exposed the path or a plain "remote" flag. The device number is better because two sounds on the same mount should share one worker, and different mounts should not. Sounds read wholly into memory must report 0, since nothing stalls once they are loaded. A test should check three things. A remote file that is streamed reports its `st_dev`. Local and wholly-read files report 0. Other sources that don't override `share()` still report 0.